The test-support helpers (Recorder, ScriptedDialogs, Harness) keep their small bodies in the source file, away from the class declarations in the header. A reader has to check two files to see what a fake logs or returns. These trivial bodies should sit with their declarations. Behaviour must stay exactly as it is.

Today the source file holds one- or two-line definitions for Recorder::SetBarWidth, SetStatusText, YieldToEvents and YieldToEventsAtEnd, for ScriptedDialogs::ShowMessage and AskForText, and for the Harness constructor and Load. The header already defines the other Recorder overrides inline, such as ShowLightsCount and ShowSectorsCount. So the split is uneven, and a reader has to go back and forth to see what gets logged. I am moving these bodies into the class definitions in the header and deleting them here. CrLf and ForwardingFileSystem::Close stay in this file. The two yield methods are identical except for the log text, so I share them through a small private helper that takes the entry, instead of copying the push and callback twice.

The observable behaviour has to stay the same. The log strings "bar N", "status …", "yield" and "yield at end" do not change. onYield still runs inside both yields. Sink calls still reach the model when one is set. Harness still sets recorder.model to &model, and Load still clears the log after setting the path text. The existing tests that check exact log sequences should cover this. Nothing else should need editing, but I will check that no other translation unit relied on these being out-of-line symbols.